The agent's lobby connection accepts a command text of whatever length the peer announces and sizes its buffer for it, then splits the whole text into items. Raw peer text also goes into the debug log as is. A command text should have a sane upper size, and an overlong one should end the session with a clear log line. Text from the peer should be logged escaped and trimmed.

Right now `Serve` calls `SocketReadString` with `kLobbyTimeout`. Its `ReadBlock` rejects only negative lengths, so any length up to `INT32_MAX` passes. The text is then split with no item limit. I'll add a bounded read, `SocketReadBoundedString`, that reports three outcomes: read, too long, or failed. A too-long text ends the session with its own log line, separate from the timeout message. The limit is `kMaxCommandLength`, set to 65536, well beyond any real command. The check is `length > maxLength`, so a text of exactly that length is still read. I'm not just reusing the failure path because the log line should say what happened. The header comment should also say the deadline covers a whole frame, not each read.

Splitting should stop early. `kCommandItemsSplit` is 5: RUN_TASK's four items plus one more, so a command with too many items still fails `RunTask`'s size check. That probably relies on `SplitCommandItems` accepting a cap, which needs a look. Log calls that pass peer text (`text`, `items[1]`, `error.what()`) should go through `UserText`.

Tests should cover:
- a frame of 65536 bytes is accepted and 65537 disconnects with the new message;
- RUN_TASK with extra items still ends the session;
- control bytes are escaped and long texts are cut in the log.

I also need `<cstdint>` for `int32_t`.